Two test programs each carry their own copy of the code that extracts printf conversions from translated texts, and the copies disagree: this one does not accept a '*' width or precision. Language-table checks should share one definition so both programs judge texts the same way.

Right now `conversions` builds a static std::regex and walks it with sregex_iterator, keeping every match except "%%". Its width and precision classes are digits only, so a conversion written like "%*d" or "%.*s" is not seen as a conversion. The `*` is not a conversion letter, so that spot yields nothing. The other test file's `conversionsOf` allows '*' in both places. Two near-identical regexes that have already drifted apart are the real problem. Patching this regex to match the other one would leave the duplication in place.

Instead I want one `testutil::printfConversions`, declared in the shared header. Its contract covers flags, width and precision made of digits or '*', the length modifiers and the letter, with "%%" dropped. Both files become one-line forwarders, which keeps the local names and call sites unchanged. The `<regex>` include can go here and in the other file. A test of the helper should fix the order of results, the exclusion of "%%", and that '*' widths and precisions are captured whole.